The partition layer classifies each partition by calling the volume layer's boot-sector reader, and that reader has to take the engine's classifier as a parameter only so the partition code can use it. I want partition classification to stop depending on the volume layer. A FAT32 partition whose sector 0 is zeroed must still be listed, labelled and recoverable from its backup boot sector, on every card layout rather than one.

Today `classifysource` opens the handle, gets the sector size and calls `readbootsector` from the volume layer with `classify` passed in. It then takes the type and label from the returned `BOOTSECTOR`. That call is the only reason `readbootsector` carries a classifier argument. I plan to drop the argument so the volume layer calls the engine itself. The partition layer instead reads sector 0 directly and classifies it. Only when the result is 3 does it look for a backup through a small helper of its own in `partitions/`. If a backup is found, that helper probably fills the same buffer, and the type becomes 1 (FAT32). The label is then read from whichever sector ended up in the buffer, so a backup's label is used. The classifier reads up to byte 86, so I size the buffer to at least 512 bytes even when `sectorbytes` is smaller, and still read `sectorbytes` into it. A failed open, size query or read still returns 3.

The single damage case that zeroed the FAT32 boot sector only on the first layout goes away. In its place, a per-card test zeroes sector 0 of every FAT32 volume. It should check that `--list-volumes` still shows each one and that recovering each partition succeeds. It should also check that the output notes "backup boot sector at sector 6" and that the deleted file comes back intact. The other callers of `readbootsector` still need a look so they match the new signature.